Loading a binary FBX file parses every record up front, including the keys of every AnimationCurve under Objects. These curves make up most of a file's records, yet only a few are ever read, so loading large animated files spends time and memory on data nobody uses. Reading those keys should wait until something actually asks for them, without changing what callers see.

Today FbxElement exposes children as a public vector, and readRecord recurses into every nested record before the parent is pushed onto its own parent. My plan is to make the child list private behind a const children() accessor. Binary records can then carry a pending byte range (data pointer, size, begin, end, wide flag, depth), which children() parses on first access through a new FbxParser::parseDeferred. The parser keeps filling elements through mutableChildren(). I am limiting deferral to AnimationCurve directly under Objects at depth 1, because that is where the bulk sits. Deferring everything would make the traversals of geometry and connections that always happen pay the bookkeeping cost with no gain. ByteReader has to accept a raw pointer and size, because the deferred parse no longer has the original string.

The deferred range points into the caller's bytes, so those bytes probably have to outlive the document. I still need to check that FbxDocument keeps them alive. A parse error on first access cannot report anything, so I clear the partly filled children and the element simply has none. children() is const, so the storage is mutable and the parse casts constness away. child() and childrenNamed() have to go through children(). Tests should walk the tree through children() and confirm that a damaged array loads as broken and empty rather than failing the load.